The trailing comments in the CSV reader test's case table are out of line. Five entries align their comments to one column, but the last entry, the carriage-return case, is longer and pushes its comment further right. The table reads unevenly and probably trips the project's formatter check. Line the comments up into one column. No test input or expected output should change.

In ReadsRecordsAsRfc4180WritesThem, the cases table pairs input text with expected records. Five rows end in a short comment: blanks around fields, empty fields and rows, a quote inside a bare field, never closed, and text after the closing quote. Those five comments share one column. The last row, "a,b\rc,\"d\"\r\re\r" with its comment "CR alone ends lines", has a longer literal, so its comment sits further right. The rows above are aligned among themselves but not with that row. The formatter wants consecutive trailing comments in a single column, set by the longest line in the run.

I could shorten the CR row or move its comment above it. Instead I'll move the five shorter comments right to meet the CR row's comment, which is what the formatter would produce. This changes whitespace only. I won't touch the string literals or the expected record strings, since even a stray space there would change what the test checks. The loop that calls recordsOf and compares with EXPECT_EQ stays as it is. No new test is needed. The existing cases should behave exactly as before, and the formatter check should pass on this block.